On the designed sheets, an event note shows only its name. A timed event should show its local start before the name, on the day it begins, written the way the chosen locale writes a time. The sheet also needs to know that a note belongs to an event of several days. That holds even for a one-day tail that runs into the next month, so such notes can be drawn as ranges.

At present InstanceDays converts an instance into a Span that holds only the first and last day numbers. It already computes the local start time as `first` in the chosen zone, but that time is dropped. AddInstance then splits the days into per-month EventEntry records that carry place, days, summary, source, start year and the yearly flag. Nothing tells the sheet-building code whether an event spans several days or when it starts. Each entry only sees its own month's slice. A March 29 to April 1 trip yields an April entry of 1 to 1, which looks exactly like a single-day event. So the many-days fact has to be decided from the whole instance, `days.Last > days.First`, and not from the entry's FirstDay and LastDay.

I plan to add a StartMinute to Span, defaulting to -1, and fill it from first.hour and first.minute only in the timed path. The all-day return paths keep -1. Only the entry created on days.First takes the start; entries in later months keep -1. A test should check a range crossing months, a timed event in Berlin converted from UTC, an overnight timed event whose tail has no start, and a plain all-day event.